Loading a large hash list is slower than it should be, and part of that cost is in reading the file. The reader fills a buffer as large as the file with zeros, and `read` then overwrites every one of those bytes. I want the file read straight into storage without that first pass. The bytes, the error messages and the handling of a file that grows during the read should stay as they are.

Today ReadListFile opens the path, rejects anything that is not a regular file, and builds a std::string of st_size + 1 zero bytes. The extra byte lets the read that hits end of file land in the same buffer. The loop retries on EINTR. When filled reaches the string's size, which means the file grew meanwhile, it doubles the string with resize, which zeroes the new half. At the end it shrinks the string to filled. The waste is that std::string always initialises what it allocates, so a large list is written once with zeros and again by read. I could try resize_and_overwrite if our standard library has it, but I would rather return a plain owned buffer made with make_unique_for_overwrite, plus the count of valid bytes. That is a small result type, and the reader gets its string_view from it.

On growth I allocate twice the capacity without initialising it, copy the filled bytes with memcpy, and move the new buffer in. An empty file still gets a one-byte buffer and comes back with length zero. Because bytes past filled are never set and there is no trailing NUL any more, every caller must stay within the reported length. The reader's FText and CutHeader need to change, and any other use of the old string needs a look. Tests should check that the content and length match for an empty file, an ordinary file, and a file that grows during the read. They should also check that the open, non-regular-file and read failures report as before.